When a plan is first opened, for example a demo plan or a plan saved right after an edit, the first frame comes out wrong. Walls that only come into view once the camera centres on the plan can be missing from that frame. The framing can also ignore furnishings whose models have not loaded yet. The first frame of a freshly opened plan should look the same as a frame of the same scene rebuilt from scratch: centred over the whole plan, furnishings included, with every wall the centred camera shows drawn.

Right now `updateFrame` does the pending centre (`m_trigger_center_camera` → `centerCurrentCamera`) only after the per-kind switch. By then the pass has already collected, prepared and culled against the camera as it stood before centring. The frame that moves the camera is therefore culled for the old view, and walls 40 m away that the centring brings into view are not drawn. The fix is to handle the trigger at the very start of `updateFrame`, before the camera ratio is read and before anything is collected. Then the same frame culls and draws with the centred camera. Deferring drawing by a frame would also hide the problem, but it would leave one wrong frame, which is exactly the first frame the user sees.

A second problem comes with that move. `center_plan_camera` frames walls and nearby furnishings by their world bounds. A furnishing only gets a box once its first `prepare` has loaded its model. On a plan that has just opened, no pass has prepared anything yet, so furnishings have empty boxes and the framing leaves them out. Before centring, I'll ask the scene for framed nodes that have no bounds yet. For that I'm adding `framed_nodes_without_bounds` to SceneBounds. Each of those nodes with a visual gets `m_render_kind = k_render_main` and then a `prepare`. Walls without a box are swept in too. Nodes that already have bounds are not prepared again, so later recentres cost only a walk of the scene.

Tests should check two things. One, with a fake culled wall, the frame that centres draws the walls the centred camera shows. Two, with a furnishing that only gets its box at prepare, it still takes part in the framing. An end-to-end test should compare the first frame after opening a plan with a frame of the same scene rebuilt.